An AI vehicle driver needs to know which track chunk its car is in. Today it has no way to ask, so AI logic that depends on track position, such as pacing or chunk-specific behaviour, cannot use it. The driver should report the chunk of its car's current waypoint. When it has no car, or the car has no current waypoint, it should report -1.

The driver can be given a car through SetVehicle, and the car tracks its waypoints through UpdateWaypoints against the level. Nothing links the two, so the driver cannot answer "which chunk am I in". I want GetCurrentChunkNumber on CAIVehicleDriver to read the chunk from the car's current waypoint at the time of the call. Caching it at SetVehicle time or on some driver tick would go stale as soon as the car moves on. Reading it live keeps it right after every UpdateWaypoints.

There are two cases where no chunk exists. One is no vehicle at all, since the driver can be built with a null owner. The other is a car that has not yet been placed on a waypoint. Both should return -1 and not crash. The test in VehicleWaypointsTest should cover those two cases and then the normal case. It builds a bare driver, attaches a fresh car, moves the car to WaypointPosition(5) and calls UpdateWaypoints. In the fixture track, waypoint 5 should sit in chunk 2. I still need to check how the waypoint exposes its chunk number.